The shared test support header mixes unrelated concerns. Widget-driving helpers, a temporary-folder fixture (today an application object built with `false`), and a raw sqlite reader for table files all live together, so each test pulls in everything. Tests should include only the helpers they use, and the folder fixture should be named for what it provides.

This data-aware widget test builds a Rig that holds a `TestApp app{false}`. It uses the fixture only for `StartDir()`, which sets the database directory, and for `FilePath()`, which creates the staff and other table files. Nothing in the rig needs the application side of that object. It is a scratch directory that happens to carry an application name. Because `TestSupport.h` bundles that fixture with the typing and clicking helpers, the test gets both from one header.

I am splitting the header. Driving helpers go in `Driving.h`, and the folder fixture goes in `TestHelpers.h` as `TestFolder`, with the same `StartDir` and `FilePath` calls. The rig member becomes `folder`, and both call sites change to match. Other tests that construct `TestApp(false)` need the same swap. Callers of `fileRows` move to `FileRecords`, and the old sqlite code in the mt header goes away. The rig tests must still pass unchanged. `TestFolder` probably still has to clear the queued dialog answers on destruction, because the queue test expects a stray answer to be flagged. That needs a look.